Downloaded update files can only be checked by reading them back from disk after the transfer finishes. The transfer layer should let a caller watch each piece of data at its file offset as it is written. Then files can be verified while they download, and an extra full read is avoided.

Right now FetchToFile in the network transfer takes only a ProgressFn. It hands that to CNetworkHTTP or CNetworkFTP through SetProgress, so a caller learns how many bytes have arrived but never sees the bytes themselves. Checking a file still means reading the finished file back. I am replacing the ProgressFn parameter with a small FetchWatch struct that holds the progress callback and a write tap. The tap receives the offset, data and size of every piece. The struct converts implicitly from a ProgressFn, so callers that pass only progress keep compiling. Adding a second parameter instead would grow an already long signature and every override along with it.

The offset matters because a download that starts over writes at 0 again, and a resumed one starts partway in. Both callbacks may be empty. Each client takes the tap through a SetWriteTap setter, which probably still needs adding to the HTTP and FTP classes. All test doubles must switch to the new parameter. The folder double should also call the tap once at offset 0 with the whole content. Tests should pin down that the tap sees every byte at the right offset, including after a restart.